The main form handles both the application frame and the bookkeeping for its open image windows: opening documents, listing them, and tracking the active one. That makes it harder to read and test. The window bookkeeping should sit behind its own collaborator, and the dialog tests should go through that collaborator.

Today the dialogs test calls form.Documents() to wait until one document is open and to get the TImageForm whose compression it starts with CompressNow(). The other test files call form->OpenDocument() and form->ActiveDocument() the same way. The window bookkeeping is being moved out of TMainForm into a separate object returned by form.Windows(), which keeps Documents(), OpenDocument() and ActiveDocument() with the same signatures. I am keeping those names instead of renaming them, so every caller only needs the extra Windows() hop.

In this file that affects three uses: the QTRY_COMPARE on the count, the reference to the first document's TImageDocument, and the CompressNow() call. The test flow stays the same. It opens one BMP, forces a first result, then sets ComprDelay to kMaxComprDelay so no compression runs while the dialogs are up. Other tests (main form, selection, document window, picture dialogs) need the same update. I should also check whether any other code still calls the old TMainForm methods. The existing assertions are enough to show the moved bookkeeping behaves as before.